The audit log shows card numbers in a fixed way, even though how card numbers are displayed is now a configurable setting. The grid, the text listing and the CSV export should all format the card column according to the installation's settings. That way the audit trail matches what the rest of the program shows.

Right now AuditLog::cells formats the card column by calling core::FormatCardNumber with only the card. csv builds every row through cells, so both the window and the command-line output share that one formatting path. Card formatting now depends on the settings, and FormatCardNumber takes them as a second argument, so these static helpers need settings from somewhere. I could reach for a global session inside cells, but the CLI already carries ctx.session.settings. Passing core::Settings explicitly keeps the catalog free of hidden state and keeps it testable. So cells and csv both take a const core::Settings&, and the header pulls in core/settings.h. The implementation includes core/cardnumbers.h in place of timehelpers.

Every caller has to change along with it. AuditWindow::refresh passes core::session().settings, and the audit command passes ctx.session.settings for both the CSV and the tab-separated output. Existing tests that call csv need a settings argument. An empty card must still produce an empty cell with no formatting attempt. A test should check that CSV quoting is unchanged, and ideally that a non-empty card follows the configured format.